When "save on exit" is switched on and the settings cannot be written at exit (for example, the registry refuses with access denied), the program should not quietly act as if the save succeeded. The user should get exactly one error box naming Save_Options and the error code, and nothing should be stored. That way a lost save is visible instead of silently dropping their settings.

The startup tests already check that ExitSequence with SaveOnExit set writes Options and Left and asks no questions. What is not checked is the failure path. Nothing shows yet whether a refused registry write at exit reaches the user or is quietly swallowed. Elsewhere, error reporting is being tightened: unusable INI files, unwritable logs and unreadable text files are each reported once with their path. The exit save should follow the same rule, reporting the failure once with its code. I probably need to check how Save_Options propagates the write result and make sure it raises the German error box rather than returning as if it had finished.

For the test, I would wrap the prefix's registry in a FakeRegistry whose failWrites is set to platform::kErrorAccessDenied. I would build a separate Context over it with the shared dispatch, start up with a home folder under drive_c, and tick a box so there is something to save. Then I run ExitSequence. The test should pin down exactly one new message, whose text starts with "Es trat ein Fehler bei Save_Options auf.\nFehler: 5". It should also check that reading Options through the normal context still gives "", which proves nothing reached the store.